Every scene's render begins with the same sequence: check the slot is playing, open the frame, then read the local time. Each scene's advanceFrame also repeats the slot gate. This has drifted between scenes. One shared, uniform entry path for frame opening is wanted, so scenes stay consistent.

Today PhotographsScene::render returns early if slotPlaying(fs, playSlot()) is false. It then returns if openSceneFrame(this, dt, ctx, fs) fails, and reads localTime into t. advanceFrame separately gates on clockStepRuns(fs, k, &frameStateCopy), returning Idle. Every scene repeats this pattern with small variations. Desert clears the colour buffer between the two checks. MaskHand reads the aspect correction in between. So the gating logic is scattered and can drift.

I'll move the slot check into openSceneFrame. It takes the slot and an out-parameter for t and returns a FrameStep, and render proceeds only on Draw. That also lets Desert pass its extra clear bit instead of interleaving calls. advanceFrame then only needs copyDebugValues. This probably means openSceneFrame itself now does the slot gating and the clock-run check, and that needs a look. Every scene changes together. A test should check that a non-playing slot draws nothing and leaves the clock unadvanced. It should also check that t matches the post-advance local time.